When the session ends while the screen has been locked longer than the away threshold, the stretch should be kept for the next start to ask about, with nothing written to the ledger. Today that only holds if the tick count doesn't move between the workday's reads, and a real clock always moves.

runRecord stamps the record with `now` and `tick`, which are read earlier in the function, and computes `r.elapsed` from `tick`. When it gathers the time away that is still unanswered, it asks `away_.goingOn` about the stretch in progress through `awayReading()`. That helper probably reads the clock again, so the ongoing stretch is measured against a later tick than the one the record uses. Any movement in between lets the stretch run past the record's own moment. That likely breaks how it is matched and kept, which is why keeping it only works by luck.

I will build the AwayReading once from the same `now` and `tick` and from `services_.clock.awakeMs()`, and pass that to `goingOn`. I won't try to tolerate skew afterwards, because the record and its stretches should describe one instant. The test fake needs a `drift` that advances the tick on every read. The test locks the session, ends it after more than the away minutes have passed, and checks that exactly one stretch is kept and the ledger stays empty for drift values of 0, 1 and 7.